Every plain GET is capped at the same body limit, BODY_MAX, the one that also covers archive downloads. A caller fetching something small, such as the updater's little settings file, cannot ask for a tighter cap. It wants an oversized or damaged response to fail early rather than be read in full. Callers that pass no limit should keep today's behaviour.

Today `Http::get` and `Http::download` both go through `start`, which builds a `Transfer`. `Transfer::take` counts the bytes it receives against the fixed BODY_MAX. Past that it fails with a message in whole MiB. There is no way for a caller to say "this body should be tiny". A settings file meant to hold three values would be accepted up to the full cap. I add a second `get` overload that takes `bodyMax` instead of adding a default argument before `done`, so every existing call site compiles unchanged. `start` and `Transfer` carry the limit, and the existing `get` and `download` pass BODY_MAX.

The failure text needs care. A limit below one MiB would print as "0 MiB" with the current shift. So the size text reports KiB under one MiB and whole MiB above it. The comparison stays strictly greater than, so a body of exactly `bodyMax` bytes passes.

Tests should pin three things: a body one byte over a small limit fails with the KiB wording, a body exactly at the limit succeeds, and the old overload still uses BODY_MAX. The updater caller that passes SETTINGS_MAX probably needs a look too.